The About window, like the main and output windows, cannot say which window events it handles itself. Each window class should answer, by exact event name, whether it handles that event, so every window can be queried the same way.

Right now winAbout overrides Layout and CreateControls and has an Opening handler, but nothing answers by name which of these it implements. Qt has no such query by name, so the answer has to come from the class's own list. The main and output windows get the same member, so the About window should match them. I'll add a const IsEventImplemented(const QString&) that checks a static QStringList holding "Layout", "CreateControls" and "Opening". It uses plain exact matching, so "opening", a trailing space or an empty string all return false. This needs the QStringList include. The header declares the method public, with a note that nothing in the program asks yet.

I'm not deriving the answer from what the window does at run time. The answer belongs to the class, so a window that is made but never built answers the same. A data-driven test should create winMain, winPrompt and winAbout without building them. For each class it should confirm every listed name returns true. It should also confirm that other names return false unless the class lists them: "AddMenuHandlers", "Closing", "Activated", "Resized", wrong casing, a trailing space and an empty string.